When a second campaign is started or continued in the same run, it inherits leftovers from the first. The campaign screen and the medal ladder read the old mission log, the old best score carries over, and recruits owed for the earlier campaign's losses are still pending. Separately, adding a mission's points to the campaign score can wrap the 32-bit sum. Each campaign should start clean, and the score should stop at its limits instead of wrapping.

Today stateResetForMode calls restart for ContinueCampaign, NewCampaign and Practice. That resets the slot and clears the name, and the tests show it also zeroes the score. It does not touch bestScore or missionLog. Those fields belong to whatever campaign was played earlier in the process, so they leak into the next one. Recruits owed for losses are about to become their own counter, recruitsDue, which the campaign link sets from the mission's squad-killed tally. That counter would leak in the same way. I'll add a small helper in the anonymous namespace that clears bestScore, clears missionLog and zeroes recruitsDue, and call it in the continue, new and practice branches. I won't put this inside restart itself, because CommandLineMission also calls restart, and a command-line mission runs once in a fresh process and should keep its state as it is. Preferred weapons stay, because the recruit screen starts from them. The flow test should give each mode a flag for whether the record is forgotten. It should seed recruitsDue as 2 and expect it back at 0 only in the forgetting modes.

For the score, recordMission does h.score += points, which can wrap. I'll route the sum through a scoreWithPoints function declared in the scoring header. It adds the points to the 32-bit score and holds the result at its limits. Tests should cover ordinary sums, sums that land exactly on the maximum or overshoot it, a zero added at the maximum, and a negative sum clamped at the minimum.